The end-to-end and discovery tests have grown verbose. Each tool test carries its own copy of the same process boilerplate, and the discovery test spells out its twelve-key MQTT sensor schema and its row struct far longer than needed. I want the test sources tightened so they are quicker to read, with exactly the same checks as before.

Alongside moving the shared tool-launching and process-ending code into the common support helpers, I'm tightening the discovery test in this file. It declares the keys Home Assistant's MQTT sensor accepts as a std::set<QString> with one key per line, which is twelve lines for a flat list of words. I'll write them as one space-separated literal split on spaces into a QStringList. The Row struct's three const char* members can share a single declaration. The unitsOfClass map and the rows table stay as they are.

Swapping the set for a list changes how lookups behave, so I still need to check every use of schema later in the test. A membership check has to work on a QStringList: contains works, and count still works as a presence test, but a call to find on it does not. A set also iterates in sorted order and removes duplicates. No key repeats, so duplicates don't matter, but if anything relies on the order, it now gets the declared order instead. The test's pass or fail result must not change, because every key check has to give the same answer as before.